In a radius scan, runs after the first report where their start came from, and they print that radius in a short free form: up to 15 significant digits, with trailing zeros dropped. Other places in the report that show radii of the same scan need to print them the same way. If they don't, finely stepped radii such as 5.0000015 read differently from place to place, or get cut short.

Today, in fit_settings, the branch for s.START_FITTED_AT_RADIUS >= 0 builds the radius text inline. It formats printed(v) with format_list_real, and if the result has no 'E' but does have a '.', it trims trailing zeros and then a bare trailing point. So 3.75 stays 3.75, 5.0000015 keeps all its digits, and an exponential form is left untouched. radius_text does not fit here. It fixes the decimals through format_FQ, and since a scan's steps can be finer than three decimals, that would lose digits. I want a single definition of this scan-radius form so every user prints it alike, rather than copying the trimming logic again. I'll make it a helper, scan_radius_text(real), placed next to radius_text, and have the message 2897 line call it.

The edge cases are in the trimming. A whole number like "5." or "5.000" must become "5". Zeros before the point must never be stripped, which the check for '.' ensures. Exponential output is passed through as it is. The other report sites that show scan radii still need a look so they can switch to the helper. A test should check 3.75, 5.0000015, 5, and an exponential value.